The header comment of the PDF page fuzz target explains that leaks are not checked via fuzz_pdfpage.options. It does not say that the fuzz-run script also reads that options file for its final check. A maintainer editing the options file should know the script depends on it too.

The comment at the top of this fuzz target says leaks are not looked for here, points at fuzz_pdfpage.options, and explains why. Qt keeps font engines, fontconfig patterns and HarfBuzz faces per thread and never frees the main thread's before the process ends, so the leak check would count them against the inputs. The sanitized test suite covers this program's own leaks instead. Other changes probably make scripts/fuzz-run read that options file for the check it runs at the end. Once that happens, the options file has two readers, and someone editing it while looking only at this comment would not see that the script also depends on it.

The code doesn't change, so I only extend the parenthetical to name scripts/fuzz-run as a second reader and reflow the comment lines. I keep the Qt explanation word for word. There is nothing to test. I should still confirm that scripts/fuzz-run really reads the options file, so the comment stays accurate.